When an incrementing counter reaches its last value, the stored next value no longer fits the data length. Later write runs then fail with a confusing complaint that the value is too long. Such runs should instead say plainly that the counter has run out and write nothing until a new start value is given.

PrepareJob loads the stored settings and applies the job options. If ApplyJobOptions returns an error it reports it and gives up. After that it builds ControlTexts from startWord and lengthBytes. Once a counter has written its last value, for example FFFFFFFF at four bytes, the stored next value is probably 100000000. That no longer fits lengthBytes, so the next run fails further on with an error about the value's length. The user cannot tell from that message that the counter is simply used up.

I plan to check right after the options are applied and before the texts are built. I only check when forReading is false, because reading a tag does not depend on the counter. The check uses a helper from increment.h that looks at job.app.params. When it trips, I print msg::kCounterExhausted with lengthBytes and return nullopt. I do not loosen the length check itself, because the stop should stay in place until the user gives a new start value. A test should cycle from FFFFFFFE and confirm that exactly two values are written and that the run exits with status 1 and the message. It should then confirm that a rerun writes nothing and shows the message, and that giving a new start value works again.